Count slots are 20 bytes today because each count is stored as two 32-bit halves, so slots do not pack evenly into cache lines. I want 16-byte slots with a plain 32-bit count. Counts beyond 32 bits must still be reported correctly in full, summed in 64 bits per key path.

Right now CountSlot stores the count as count_low and count_high. Increment carries into the high half. MergeSorted folds neighbouring slots of one key path together through Add, which can produce a sum above 32 bits. Dropping the high half makes a slot 16 bytes, so four fit a cache line. The cost is that one slot can no longer hold an arbitrarily large count. I could saturate the count, but that silently loses events. Instead a full slot stops at kFull and the key path continues in a new slot. The memo has to fall through to Increment on the table when TryIncrement fails, which creates a fresh slot for the same key path.

So MergeSorted may only merge while the sum still fits in 32 bits. I check slots[i].count <= kFull - kept.count so the subtraction never wraps, and otherwise keep the slot separate. The constructor call in Increment loses its third field. The report path has to sum the slots of a key path in 64 bits itself instead of calling MergeSorted. Tests should pin the exact merge boundary: a run of slots whose sum is one past kFull stays split. They should also pin that TryIncrement on a full slot refuses and leaves the count at kFull.